When the mesh report is run on an STL file that has no facets, it currently returns success and prints nothing about it. An empty file should instead count as a problem of the file: the run should return a failure result and print a "No facet to convert in [path]" line, consistent with what conversion reports for such a file.

Today the MeshReport test expects `run.result` to be 1 for every row, including rows with `nfacet` zero. The console is expected to show only the open line, the close line and the `nfacet` count. So the report consumer treats a facet-less file as a normal success. That hides an empty input. The fix belongs in the report path, and it should probably reuse whatever check and message already flag "No facet to convert in [path]" for other consumers, not add a separate one just for the report. I still need to check where that check lives and whether the report path skips it.

The test should pin three things for zero-facet rows, in both ASCII and binary files. The result must be 0. The "No facet to convert in [path]" line must come between the open and close lines. The figures must still be reported, and no .kpf file may be written. Rows with facets keep result 1 and the same console text as before.